The DDS and VTF texture readers each define their own identical surface-location struct. Each also keeps its own copies of the little-endian readers, the error helper and the full-mip-chain count. That duplication can drift apart. Both readers should share one description of where a mip level lies in a file, plus one set of reading helpers.

Today the DDS header declares a DdsSurface struct and the VTF header a VtfSurface struct. Both have the same fields: offset, size, width, height, pitch and rows, with matching comments. Both reader sources also define ReadU32, Fail and FullChainLevels in an anonymous namespace, and VTF adds ReadU16. I want one surface type, ContainerSurface, in a shared container_reading.h. Each header keeps its existing name as an alias, so callers that spell DdsSurface or VtfSurface compile unchanged. The helpers move to image_file.h, and the per-file mip counter becomes FullMipLevelCount.

The DDS comment used to say "one face's mip level" and the VTF one "of the first frame and face". A shared comment has to stay neutral, so both now say "one mip level". The level-count checks keep the same comparison and messages. I still need to check that both sources include the shared headers and that the moved helpers keep their exact bounds. Tests should pin parsing results and error strings for too-many-levels cases in both formats.